There is no way to save data under a new file name without risking overwriting a file that already exists. Anything that must never clobber an existing file, and must never leave a half-written file under its name, needs an all-or-nothing create that reports when the name is already taken.

Today `writeFileAtomic` opens a randomly named `.base.<hex>.tmp` beside the target with O_EXCL, locks it, and keeps the mode of the file it replaces. It writes the data, fsyncs, and renames the temporary over the target. The rename replaces whatever is there, so it cannot serve a caller that must not replace anything. Opening the final name directly with O_CREAT|O_EXCL would avoid overwriting. But a crash or a full disk would then leave a partial file under the real name. So I'm pulling the temporary-writing step out into a `writeTemporary` helper, which takes a mode or -1 for the default. Both operations can share it. The new create only differs in how it publishes the temporary: it puts it under the name in a way that fails if the name is taken, rather than renaming over it.

I'm returning a three-way result so callers can tell "name taken", where they probably try another name, from a real failure. On any failure, the temporary must be unlinked and closed. Its lock keeps a concurrent write from treating it as stale. The error text should name the path and the reason, like the other helpers. Tests should cover four cases: an existing file stays byte-for-byte untouched and gives Exists; a fresh name holds exactly the data; no `.tmp` remains either way; `writeFileAtomic` still keeps the replaced file's permissions.